The recording series writer used in tests always succeeds and never writes files. That leaves untested how a series save behaves when the disk fills part way through. The test double should be able to fail partway as a full disk would, leaving real partial files behind, so this path can be tested.

Today ZR_RecordingSeries::WriteSeries only logs the call with the base name, mode and image count, then returns true. It ignores the written list and the error string. A series save that stops after some files are on disk can't be simulated, so the manager's cleanup and reporting after a partial write goes untested. That matters more now that earlier-series detection works from recorded study files rather than from scanning the folder for the prefix, a number and the extension.

I'm adding a failAt field that defaults to -1. While it is negative, nothing changes. When it is set, I loop over ImageCount() and build each name with ZR_WinSeries::FileName, so the names match the real writer's exactly. Each image before failAt gets a small file, and each file's name goes into written. At failAt the error becomes the name plus "no space left on the device" and the call returns false. A failAt at or beyond the count simply writes every file and succeeds. Tests should check that the partial files are cleaned up or reported, and that the error reaches the user.